Statement reports are filled by the window rewriting captions in the shared report definition: the period text before each layout, the unit label in a before-print hook, and the version suffix appended to the footer caption every time the form is shown. A definition that changes with each run can carry one run's text into the next. The period, unit and version should be supplied per print, leaving the definition untouched. Separately, some statement headers, with the second title set between rules at given heights, cannot be described yet.

Today `FillStatementReport` takes only the report. `StatementWindow` reaches into the frame's items and edits them. `layOutReport` sets `ppPeriodo->caption`, `RelatorioBeforePrint` sets `ppUnidade->caption`, and `FormShow` does `ppLabelVersao->caption += VersaoPlanilha`. That last one runs on every show, so the footer can grow a second suffix. More generally, the report definition holds whatever the last run wrote into it.

I'd rather the fill take the values as parameters. Text items then name a parameter, and the filler prints the value after the item's own caption. I will declare the three parameter names next to the frame so the window and the frame builder agree. `FillStatementReport` gains a `ReportParameters` argument and passes it down to the layout, and the window builds the parameters in one place. With that, the before-print hook and the caption edits go away. The item pointers in `StatementFrameItems` stay, now documented as the items that print those parameters.

I'm also changing `StatementFrameOf` to take the statement's key as it appears in the statement table ("5.1" rather than "51"), so the window can pass its run's number directly. The frame gets fields for a rule between the title and the second title, and for placing the second title and the closing rule at explicit heights. Zero keeps today's stacking.

A test should pin down several things. The value prints after the caption. A missing parameter leaves the caption alone. Sub-reports receive the same parameters. Filling twice with different values must not leave the first run's text in the definition.